The test suites for the serial link each build the instrument's framed messages themselves. That means AA BB, a length byte, the payload, and a two-byte byte sum with the high byte first. The PTY test helper exports `instrumentFrame` and `plainByteSum`, and the upgrade-exchange test keeps its own private copy of the same framing. If the framing or checksum rule is ever corrected, every copy has to change in step, and a missed copy would make tests agree with the wrong format. I want one shared definition of the instrument frame used by every test and benchmark.

Right now this serial-handle test builds its frames by calling `instrumentFrame`, which the PTY instrument helper provides. That helper has it as a free function next to `plainByteSum`. The function appends AA BB, then a length byte equal to the payload size plus 2, then the payload. It sums every byte of that prefix into a quint16 and appends the sum high byte first. The upgrade-exchange test has its own `instrumentFrame` that builds the same bytes with its own loop. `PtyInstrument::takeFrame` uses `plainByteSum` to check the stored sum before it accepts a frame. So the one format lives in at least two builders and one checker, and they stay in agreement only by convention.

I want a single small header that every test can include and that does not pull in the PTY machinery. The upgrade-exchange test is a pure logic test with no pseudo-terminal, so it should not have to depend on `ptyinstrument.h` just to get framing. That is why I am not simply deleting the private copy and pointing that test at the PTY helper, which the code seems to invite. I am moving both the builder and the byte sum into a `TestFrames` namespace, as `TestFrames::frame` and `TestFrames::byteSum`. `PtyInstrument` then calls `TestFrames::byteSum` when it checks incoming frames. The free functions are removed from the PTY helper, so no one can keep calling a stale copy.

In this file the work is mechanical. I include `testframes.h` and replace each `instrumentFrame(...)` call with `TestFrames::frame(...)`. That covers the `blockRequest` helper, the expected reply for the split request, the status and version frames fed into `handleRead_RX`, the version frame written before a request, the status-three step in the scripted scenario, and the version frames written by the before and after instruments around an upgrade. No expected byte string written as a literal, such as the `AABB05 371201 01B4` reply, should need to change. The new builder has to produce the same bytes as the old one.

The same swap is needed in the main-window UI test, the benchmark, the instrument-run test and the upgrade-exchange test, and each one includes the new header. Those UI tests also move to the revised `ScriptedPrompt` interface. That means `paths` instead of `openFileAnswers`, `shown` instead of `calls`, and an enum kind instead of a "warning" string. They set `unansweredTakesDefault` so that an unanswered box takes its default button. That change is separate from the framing work, but it goes in alongside it. I still need to search the rest of the test tree for any remaining callers of the old names.

There are edge cases to keep in the shared builder. The length byte is a single char of size plus 2, so it wraps for payloads over 253 bytes, the same as before. The sum covers the header and length byte as well as the payload, with the high byte written first. The upgrade-exchange copy kept its sum as a quint16 the whole way, while the PTY helper summed into an unsigned and truncated at the end. Both give the same low 16 bits, so merging them changes no result.

For testing, the existing suites are the check. The split-read reply comparison, the device-info notices, and the whole upgrade runs all compare exact frames. If they still pass, the builder and the checker agree. If a framing mistake creeps into the shared code, `takeFrame` would skip bytes and the reply comparisons would fail.